The test helper that answers modal dialogs gives false failures when the expected dialog closes by itself. A quick operation's progress dialog can appear and vanish between two checks of the polling timer. The helper then reports "the expected modal dialog never appeared", or the watchdog fails, even though the dialog really was shown. Tests that start short runs become flaky. A dialog of the wanted type that was shown at all, however briefly, should count as met, and the helper should still fail when no such dialog ever shows.

Today ModalAnswerer runs a poll timer that looks for an active modal widget its accepts_ predicate matches. When it finds one it runs the action and sets done_. The destructor and GiveUp both trust done_ alone. A self-closing dialog, such as the progress dialog of a fast run, can open and close entirely between two timer ticks. The poll never sees it, done_ stays false, and the test fails wrongly.

Polling faster would only narrow the window. Instead I install an application-wide event filter, a small QObject subclass held as a member, and watch for QEvent::Show on any widget that accepts_ matches. That catches every show event, however short-lived the dialog. The filter just records a seen flag and returns false, so events still go through. Done() becomes done_ || seen. The destructor's check and GiveUp's early return both move to Done(), so a dialog that was only seen counts too. The filter goes in in the constructor and comes out in the destructor.

The watcher keeps a reference to accepts_, so it has to be declared after accepts_ to be built with it. Being a member, it is also destroyed before accepts_. Show events from non-widgets are ignored by the isWidgetType check before the cast. One thing to keep in mind: a dialog seen but never acted on now counts as done, which is intended only for dialogs that close by themselves. A test should start a run short enough that its progress dialog closes before the timer looks, and check that the answerer reports no failure. It should also check that a run with no dialog still fails.